When the c/t ratio of a bar sits just above 1 and the rounding rule counts it as 1, the bar check's lines show U_c/t already counted, as a bare three-decimal number. The reader cannot see what was actually computed, or that the rule was applied. The stress utilisation U_σ, on the same line, already shows its computed value and names the rule. U_c/t should be shown the same way, both in the normal check lines and in the short class 4 notice. Callers should also be able to get both utilisations as computed, not only as counted.

Today `Compact_Bar_Check` passes a local `U_ct` to `Classify_Section`. That function hands back the largest part utilisation already counted by the rule. The check then runs `Round_Utilisation` over it again and stores the result in `b.U_ct`. For the stress utilisation, the struct keeps both `b.U_computed` and the counted `b.U`. `Print_Bar_Check` prints U_σ from the computed value through `Utilisation_Digits` and `Utilisation_Verdict_Computed`. U_c/t has no computed counterpart: it is printed with `%.3lf` from the counted value, both in the normal line and in the class 4 branch at level below 1. So a c/t ratio the rule turned into 1 looks exactly like a real 1.000.

The cause is that the computed value is lost inside the classification and can't be recovered from the counted one. The classification code is gaining a variant, `Classify_Section_Computed`, which also returns the value before counting. That is the only source of the raw number, so the bar check should call it. I pass null for the counted pointer and take only the computed one into a new `b.U_ct_computed`. I then derive `b.U_ct` locally with `Round_Utilisation`, as `b.U` is derived from `b.U_computed`. This keeps the two utilisations symmetric in the struct. It also means the bar check relies on one rule for both. Asking for both pointers would give two sources for the same counted value that could in principle diverge. The local `U_ct` variable is then no longer needed.

In `Print_Bar_Check`, the local `U_ct` used for the line becomes `b.U_ct_computed`. Its number goes through `Utilisation_Digits` like U_σ, and `Print_Utilisation_Verdict` receives the computed value. The class 4 summary line gets the same treatment. I should check that `Print_Utilisation_Verdict` judges a computed value correctly, i.e. that it applies the rule itself rather than assuming a counted input. The comment above the tab setup should say that both `b.U` and `b.U_ct` hold counted values while the line shows computed ones.

The decision on class 4 stays on the counted value: `b.class4 = check && !Utilisation_Ok(b.U_ct)`. A ratio the rule counts as 1 therefore still does not trigger the not-covered path. Only the display changes. When `outs[XS_OUT_U_CT]` is null, no classification runs and `b.U_ct_computed` stays at the zero from `Bar_Check b{}`. Both values are then zero, exactly as the old local was, so the class 4 outcome for that case does not change. Probably `Utilisation_Digits` prints a plain number differently from `%.3lf` in some cases, so existing expected output for ordinary ratios may need a look.

Callers that read outputs only get counted values now. I add two output slots filled with `b.U_computed` and `b.U_ct_computed` next to the existing `Put` calls, before printing. The constants for those slots need to exist where the other `XS_OUT_` indices are defined. Any caller that sizes its `outs` array from the count of slots has to follow.

A test should pin down four cases. First, a section whose largest c/t part lands just above 1 within the rule: the line shows the computed digits with the counted-as-one wording, `b.U_ct` is 1, no class 4 flag is returned, and the new output slot carries the unrounded value. Second, a ratio clearly beyond the rule: it returns the class 4 flags, and at level 0 the short line shows the computed value. Third, an ordinary ratio: its printed value and verdict are unchanged apart from digit formatting. Fourth, a call with the U_ct output slot null: it still produces zero for both c/t values.